The four single-kind channels (video, pictures, jokes, articles) each build their screen configuration by hand, repeating the same block of settings. That block covers the kind, the content kind, the title, the list path, the id key, the update-time key, the update-count type, the cache name and the detail type. Only the channel's name and content kind really differ. The copies can drift, so adding or fixing a channel means editing several places the same way. I want the shared pattern stated once, with each channel keeping only its own differences, and every channel's resulting configuration left exactly as it is today.

Right now makeVideo, makeImage, makeParagraph and makeArticle each start from an empty FeedScreenConfig and set the same fields. They set kind and contentKind from ContentKind::of. The title is a literal. listPath is "/" plus the channel name, and idKey is copied from the content kind. updateTimeKey is the name plus "updatetime", and updateCountType is the content kind's type. cacheName is the bare name, and detailType is again the content kind's type, set further down among the per-channel tweaks. The only inputs that vary are the FeedKind, the ContentKind id, the title and the name string. Everything else is derived from those.

The need is plain duplication. Four copies of nine assignments, where the relationships ("/name", "nameupdatetime", the type used twice) are conventions nobody has written down. A typo in one channel's update-time key or cache name would quietly split its cache or refresh bookkeeping from the others. I want a small helper, channel(kind, content, title, name), that encodes the convention once, with a comment saying what the name drives. Each make function then starts from its result and adds only what is special to it. That means Video's memory-cache handling, white background, playsVideo and videoKeys. Image gets its disk-cache clearing. Paragraph gets rowGetsCopy and detailShareFetchesDomain. Article gets the memory warning, rowGetsCopy, prefetchFromEnd and its closed comments and tags.

I could instead try to give FeedScreenConfig defaults, but the derived values depend on the name and the content kind, so a plain default cannot express them. A data table of channels would hide the per-channel tweaks away from where each screen is described. A helper that returns a value, then gets adjusted, keeps each make function readable as "the common channel, plus these differences."

The name and the content kind have to stay separate parameters. Image pairs ContentKind::Picture with "image", and Paragraph pairs ContentKind::Joke with "paragraph", so the name cannot be derived from the kind. The title is passed as const char* as it is assigned today. The name is a std::string because it is concatenated. Moving detailType up into the helper changes only the order of assignment. Nothing between the old and new position reads it, so the result is the same. makeRecommend does not follow this pattern: it mixes content and uses mixedVideoKeys. I leave it as it is rather than bending the helper to fit it.

Nothing outside this file should need to change, since the make functions keep their signatures and return the same values. The channel helper should probably stay local to the file, not become part of any public interface.

A test should pin each of the four configurations field by field against today's values. That covers listPath "/video", "/image", "/paragraph" and "/article". It covers the matching update-time keys and cache names, and idKey, updateCountType and detailType equal to their content kind's values. It also covers the per-channel flags, such as playsVideo and the video keys for Video, prefetchFromEnd for Article, and the memory-warning actions. That way any slip in the shared convention or a lost tweak shows up at once.